The start-up test for a damaged settings file keeps its own private list of ways the file can be broken (an external entity naming a pipe, an unclosed doctype with deep nesting, a lone quote, truncation, binary junk, a huge attribute, a pipe or a folder where the file should be) and the code that writes each one. Other stored files need to be checked against the same damage, and copying that list means the copies drift apart. The same set of damages should be usable by any test, for any stored file, with the settings test checking exactly what it checks today.

Today DamagedSettingsStartTest is parameterised over a SettingsDamage enum declared in this test file, and the test body has a switch that writes each kind of damage into settingsFile. Most cases build text from a header string and a fixed PROPERTIES root. Truncation cuts the sound document in half. Binary fills a 4096-byte block from a fixed formula. The pipe case calls mkfifo on the settings path, and the folder case creates a directory there. The INSTANTIATE_TEST_SUITE_P call lists all eight values by hand. None of this depends on the file being the settings file except the root element name, the sound document used for truncation, and the pipe that the external-entity case names.

I want to move the catalogue and the writing into a shared harness piece, StoredFileDamage, so that other stored-file tests can run over the same damages. The parts that differ become parameters: the kind, the target file, the sound text, the root tag (here "PROPERTIES") and the pipe to name. A second enum in another test, or a copied switch, is the obvious alternative. I am avoiding it because the point of the list is that every stored file faces the same hostile input. When someone adds a new kind, every user of the list should pick it up.

The helper should return a bool, not assert internally. The switch uses ASSERT_TRUE and ASSERT_EQ, and inside a separate function those would only return from that function. The test would then carry on with a half-placed file. So placement reports success, and the test wraps the call in a single ASSERT_TRUE. The helper needs the mkfifo and directory-creation paths too, so it must pull in sys/stat.h itself. This test still calls lstat, so its own include stays.

The test still refers to the pipe kind by name to skip reading a pipe before the run, since loading a FIFO would block. Written as StoredFileDamage::pipeInPlace, that probably means the kinds are an unscoped enum inside a struct, or a namespace, with Kind as the type name. The parameter type becomes StoredFileDamage::Kind. The instantiation uses ValuesIn over an all() accessor, so the list of kinds lives in one place and the suite grows on its own when a kind is added. all() has to return something ValuesIn accepts, such as a vector or array of Kind.

Behaviour has to stay identical for the settings case. The same header, the same 500000-deep nesting under an unclosed doctype with a comment holding a bracket, the same 16 MB attribute, the same binary pattern, and the same truncation at half of sound. The remaining assertions compare the bytes written before the run and the lstat result, and still expect mainWindowBounds to be written back afterwards, so any change in how the damage is produced would shift what those checks mean. I need to check the helper byte for byte against the old switch, including where it puts the header and newline.

This is a test-only move, so the main check is that all eight parameterised instances still build, run and keep their names stable enough to read in output. ValuesIn names instances by index unless a name generator is supplied, which the hand-listed Values form also did. Instance names therefore shouldn't change unless the order in all() differs from the old list. I'll keep that order. The harness piece should probably get a direct check of its own that each kind leaves the file in the expected state, such as a FIFO, a directory, or text that starts with the header. A later user with a different root tag should not find out only through a confusing start-up failure.